Listing slots, importing a WAV into a slot, and exporting a slot's WAV all load the entire file into memory first. This happens even when only the header is needed to describe a slot, and even though the user may point the import at an arbitrarily large file. A huge or sparse WAV can therefore use unbounded memory just to show a slot's details or to be rejected. These three paths should read only the parts of the file they actually use. Export should copy the file to the local folder without holding all of it in memory. Results and error messages should stay the same.

Today each of the three paths calls `read_whole_file` into a `ReadFile` and then works on `file.bytes`. In `describe_slot_file` that buffer goes to `parse_wav` only to get a header, and any failure text ends up in "unreadable: …". In `import_wav_into_slot` the whole buffer is passed to `convert_for_kind`, which dispatches to `convert_sample_wav` or `convert_table_wav`. In `storage_export_slot` the bytes are read and handed straight to `write_unique_file`. `read_whole_file` has no size cap; it passes the largest `size_t` as its limit. So memory grows with whatever file the user picks, even when a few header bytes would do.

My plan is to open the file as a `platform::ReadableFile` through a new `open_source_file`, which resolves links the way `read_whole_file` does. I'll wrap the open file in a `FileSource`, a `ByteSource` that reads at offsets through a small window. `convert_for_kind` will take `ByteSource&` instead of a span, and the header declaration changes with it. I could keep `read_whole_file` and just add a limit here, but that would reject large WAVs that are perfectly valid. Conversion only needs the header and the sample data it actually consumes, so reading on demand is the better fit. For export, I'll copy from the open file into the unique destination with a new `copy_unique_file`, since nothing in that path inspects the bytes. `read_whole_file` stays for callers that really want everything, but it will now require an explicit limit. The sidecar read will pass its own maximum, and the firmware install and listing paths get their own bounded reads. `parse_wav`, `convert_sample_wav` and `convert_table_wav` must all accept a `ByteSource`, and I still need to check each of their call sites.

One edge case is lifetime. `FileSource` keeps a reference to the `ReadableFile`, so the file has to outlive the source. In `describe_slot_file` I'll create the source inside the else branch, where the file is still in scope. Another is the error wording: an open failure still becomes `os_error_text`, and in import and export it keeps the "read failed:" prefix. A truncated file should now fail inside the parser's own reads rather than after a full read. I also need to confirm that `FileSource::read` refuses out-of-range requests, so a short file cannot leave the parser reading past the end.

Tests should cover several cases. Describing a valid slot WAV should give the same header details as before. A truncated or garbage file should still produce the "unreadable:" detail. Importing should give byte-identical converted output for both sample and table kinds. Exporting should produce a byte-identical copy with a unique name. A large sparse WAV should be described without being read in full.